The benchmark's body size and link count are globals named like constants (a k prefix), yet main overwrites them from the command line when two arguments are given. The names mislead anyone reading MakeBody. They should read as ordinary variables, and their role as overridable defaults should be stated plainly.

Today kBodyBytes (5 MB) and kLinks (20000) are plain non-const ints in the anonymous namespace. MakeBody reads them to reserve the buffer, as the loop bound on body size, and as the cap on how many links it writes. When argc > 2, main replaces them with atoi of the first argument times 1024 and atoi of the second. The k prefix promises a value that never changes, and that promise is false. The trouble is naming only, not behaviour.

The code suggests a heavier fix: make them true constants and pass the size and count into MakeBody as parameters. That would touch the function's signature and every call for little gain in a small benchmark. I'll rename them to bodyBytes and linkCount instead, and add a comment saying they are defaults that the command line may shrink. Behaviour stays the same, including the lack of any check on the atoi results. Every use in the file has to follow the rename, and I still need to look for uses outside the hunks I'm editing. No test is needed beyond building the benchmark and running it with and without the two arguments.